The icon-file calls take pointers and return a plain bool. Callers must guard against null records and buffers, and a failure never says why it happened. The calls should take references and report a specific error that callers can check. This Qt helper that builds icon bytes needs updating to match.

IconFileBytes currently passes the IconFile, the byte vector, the bitmaps and an IconImage to CreateIconBuffer, WriteIconImage, CloseIconFile and platform::BitmapsFromImage as pointers. Each call returns a bool. The icofile calls now take references and return IconResult. That type holds an IconError such as kAlreadyOpen or kTooManyImages. It converts to bool in tests and can be combined with && as a bool. CloseIconFile's result is still combined with ok that way. IconImage now holds its colour and mask bitmaps by reference, so I can build it inline in the WriteIconImage call and drop the named local.

Assigning an IconResult straight to bool probably needs an explicit static_cast, as the other caller does. I use one for the CreateIconBuffer result. BitmapsFromImage appears to take references too now. I'll check that its new signature matches. The loop still stops on the first failure, and CloseIconFile is still called whatever happens. A failure still gives an empty QByteArray. A test should pin down that a multi-image list round-trips to the same bytes as before, and that a failing image yields an empty array.